The station reader only understands UTF-16 with a byte-order mark, or else code page 932. The observation-code update, though, writes a valid UTF-8 station file back as UTF-8, with its mark if it had one. That file is then misread, and non-ASCII site names come out garbled. The station file and the observation file should be read the same way, so that an updated file reads back as written.

DecodeObservationText already has the right order. It takes UTF-16LE after FF FE. Otherwise it skips a UTF-8 mark and keeps the bytes if they are strictly valid UTF-8. Failing that it falls back to code page 932, and returns false when nothing decodes. LoadStationTable has its own shorter rule that skips the UTF-8 step. Rather than copy the UTF-8 branch into the station reader, I'll move the decision into one shared DecodeColumnFile that reports the encoding it chose, and have both readers call it. Then they cannot drift apart again.

The observation reader must keep its edge cases. An empty UTF-16 body still counts as success with empty text. An 8-bit file that yields nothing still returns false. So I fail only when the text is empty and the encoding is not UTF-16. Strict validation now runs on the bytes with the mark included, which is fine because the mark is itself valid UTF-8. The comments on ReadStationFile and the station table header need updating to describe the new order. The update test should cover UTF-16, UTF-8 with and without a mark, and code page 932. For each it should check that the encoding is kept, and that LoadStationTable finds the kept local code with its exact name alongside the new codes.